Reading a value from the registry store costs a system call on every read, even when nothing has changed. Today each read first reads the folder's change report. The log switch is read on every log line, so that cost is paid constantly. Reads should make no system call while nothing changes. A save by another process sharing the file must still be seen by the next read, and an outside edit must be seen shortly after it happens. Changes must still be made on the file as it is at that moment. Stores used from several threads, forked children, and a folder that is removed and made again must keep working.

Today `refresh()` polls `watch_` before every read. If the poll reports nothing and the tree is loaded, it returns. On `written` it drops the tree. On `unknown` and `replaced` it falls through to a `stat` compared against `stamp_`. That poll is the empty read of the kernel's report that each lookup pays. The watch is now meant to deliver its reports from a waiting thread. Once that happens, a quiet poll costs nothing, but two gaps open. Another process's save reaches us only when the kernel report arrives, not at once. And `change()` could act on a tree that predates an edit whose report has not landed yet.

For the first gap I want a save count shared between processes in the lock file, through `saves_`. It is probably a mapped integer. Every `save()` bumps it while the counter is attached. A reader compares it with `saves_seen_` and skips all work when the count, the watch and `loaded_` all say nothing happened. After its own save, the store records the value returned by `add_one()`, so it does not reload its own write. The lock file is the natural home because every process that saves to the store already opens it. Deriving the count from the file's stat would bring back the system call I am removing. In `load()` I attach the counter if it is not attached yet and take its current value as the baseline.

For the second gap, `refresh` takes `look_at_file`, and `change()` passes true. Under the lock it then always reloads or compares the stat, whether or not a report has arrived. Before that, `attach_save_counter()` checks under the lock that the counter still maps the lock file now at that path. If it has to attach afresh, it drops the tree, because whatever was read earlier was not tracked against this count. The watch is also built with the lock file's bare name, which is presumably so it can tell the lock file's churn from changes to the file itself.

There are several edge cases. If the lock file is removed or replaced, the mapping points at a file nobody else counts in. It would also keep that file alive, and with it the folder, blocking removal. So on any reported change I check `still_at` and detach, which forces a reload. An `unknown` report re-arms the watch. A forked child inherits the mapping and the watch and must keep reading, seeing edits and saving. The header comment describing reads also needs rewriting to match.

The tests should cover several things. Three threads reading one store must all see an outside rename. A forked child must read, see an edit and write. A change made right after an outside rename, before any report, must keep the edited value. Outside edits must be seen within a deadline rather than on the very next read. The watch must come back after the folder is removed and made again.